The render tool can only show the levels as the display holds them at one moment, at the end of the file or at --at. For a whole mix or a section that moment says little. Users want each band's average over a span instead: from a chosen start given with --from to the end of the analysis, while the filters still settle from the very start of the file. When no display is needed, this should cost less than a full run. Files holding samples that are not numbers, or that are wildly out of range, should be reported rather than silently corrupting the result.

Today analyse() feeds every chunk it reads to the processor in blocks of blockSize and fires steps when a callback and a positive stepMs are given. numAnalysedSamples counts what reached the processor, and the only result is the display's state where the analysis stops. The display's levels are smoothed and follow the signal over time, so they cannot stand for a section. I could average the per-step levels, but steps only sample the smoothed display at step times, which is a different quantity. They also require running the full processor even when nobody looks at the display.

So I give the analyser its own span measurement, built from the same resolution, channel mode and averagingMs as the display, and I make the processor optional. Settings gains a display flag, a spanAverage flag and spanStartSeconds. The start becomes a sample index with std::ceil, so the span never begins before the requested time. The span measurement sees every chunk from the start, which lets its filters settle. When display is off, the per-block loop is skipped, steps are disabled even if a callback is passed, and numAnalysedSamples is set from the chunk position so it still reports what was read. The header comments on analyse() and getNumAnalysedSamples() need rewording to match.

Damaged input gets its own check on every chunk before anything processes it. For each channel, any magnitude that fails "<= float max" counts as non-finite, which catches NaN as well as infinities. Other samples update the largest finite magnitude. Channels are scanned one after another, so a later channel can hold an earlier bad sample. The first index is therefore taken as the minimum, not as the first one seen. The damage record is reset at the start of each analyse().

The render tool has to choose the flags. It needs the display for a moment (--at), peak hold, a series or a spectrogram. It needs the span average when there is no moment and a PNG or a non-series CSV is wanted. It also has to reject a --from that lies past the end. Tests should cover several things: a NaN in the second channel that comes earlier than one in the first, with the first index and the count checked; an infinity left out of the largest magnitude; no steps and a correct sample count with display off; and a span start that falls between samples being rounded up.